Opening "Consolidados del Mes" is far slower than it should be. On a quiet machine with five years of data, the preview takes about 218 ms against about 155 ms for its bare statement, roughly 1.41x. The month reports pick their rows by extracting month and year from every date, so each table is read in full. They should find a month's rows by date range so the (ANO, MES) indexes are used. The benchmark comparing the preview with bare SQL also has to measure the same work on both sides, or the gap it reports is misleading.

The month filters in the report templates are built by inAuxMonth and inMonthOfAuxDay. Each compares EXTRACT(MONTH FROM column) and EXTRACT(YEAR FROM column) against the AUX row's MES and ANO, or against its FECHA. Because the column is wrapped in a function, no index on it can be used, and every table in "Consolidados del Mes" is scanned whole. I will write both filters as a half-open range instead: column >= first day of the month AND column < DATEADD(1 MONTH TO first day). For the AUX month, the first day comes from DATEADD on MES and ANO applied to DATE '2000-01-01'. For the month of FECHA, it is FECHA minus (day − 1) days. One small helper, inRange, builds both. The range is half-open, so the last day of the month is included and the first day of the next month is not, whatever the month's length. Year boundaries are handled because DATEADD carries December into January of the next year. The bound expressions refer only to x, so the column itself stays bare and the index can be used.

The benchmark in this file needs fixing too. BM_ConsolidadoRawSql currently calls printEntry once outside the loop and then times only rowsSql. But an opening, as the header comment says, writes the selection row and runs every query in one transaction. So the raw side undercounts the work. Inside the loop I will open a transaction, update AUX with a fixed month (November 2026, FECHA 2026-11-15), and fetch rowsSql. I will also fetch totalsSql when it is not empty, then fetch selectionSql and commit, adding up the cell counts for DoNotOptimize.

The header comment then needs new numbers. The old load-average figures go, because they were taken on a busy two-core machine. I will record medians from a quiet machine for all three pairs, and keep a note of the old 218 against 155 ms for Consolidado as the reason for the range filters.

Other month reports probably use these same helpers and get faster with no further change. Whether every filtered date column actually has a usable index needs a check against the schema. A test should pin down that the range filters return exactly the rows the EXTRACT version did. It should cover rows on the first and last day of a month, in December and January across a year change, and in February, for both the MES/ANO form and the FECHA form.